When the sample snapshot agent, pgsnapagent, is pointed at a job the job manager does not know, it exits with a failure code but gives no reason on standard error. The operator should see there that the job could not start, the path of the agent's log, and the lines written to that log, including the driver's own cause. Otherwise the user has to go looking for the log file.

Today the agent, when its job cannot start, probably just exits with status 2. The useful detail, such as "[DBSnapBackup::Initialize] cannot initialize Job Client and Job Control objects", ends up only in the agent's log file. Someone running the binary by hand sees nothing. I want the failure path to print a short lead-in, "the job could not start; the log ", then the log's path, then the lines the agent wrote during the failed start. Echoing those lines is better than writing a new summary. The driver's own cause is already there, so each driver does not need its own reporting. The exact shape of that reporting code in the agent still needs a look.

I'll test this in the root-refusal fixture. I point JZ_SUITE_ROOT at the test root and run pgsnapagent with "-j 987654 -a 2:1 -t 1", a job id that should be unknown. The test checks for exit code 2, for the lead-in text on stderr, and for the Initialize cause line on stderr. It does not pin the exact log path.